The file-local helpers in the server library code are named in lowerCamelCase: connect, presentTables and tablesWithoutRowid. The project's own functions, such as ServerLibrary::Open, Create and the DbConnection methods like Prepare and Where, use UpperCamelCase. The mismatch makes the file read inconsistently. It also lets a local helper like connect look like a library or system call at a glance. I want these helpers to follow the same naming convention as the rest of the code. Behaviour, messages and error handling should stay exactly as they are. This is a naming cleanup only.

Today the anonymous namespace in this file defines three helpers. connect wraps the construction of a PgConnection from a URI and catches DbError. presentTables asks the database, through to_regclass, which of the library's tables exist, in schema order. tablesWithoutRowid looks in pg_attribute for tables that lack a rowid column. ServerLibrary::Open calls all three, and ServerLibrary::Create calls connect and presentTables. Everything else in the file, including Open, Create, Prepare and Where, is UpperCamelCase, so these lowercase names are the odd ones out. The bare name connect is the worst case, because it reads like the POSIX socket call or Qt's QObject::connect.

The fix is to rename them Connect, PresentTables and TablesWithoutRowid and update every call site in Open and Create. I considered moving the helpers into the class as private statics, or folding them inline into their callers. Both would change structure for no gain. The helpers are file-local on purpose, and two of them are reused across Open and Create. A pure rename keeps their linkage, signatures and bodies untouched, and it matches the convention the surrounding code already uses. The same sweep is probably happening in sibling files, for example the reader and copy helpers and the exchange command declarations. I will keep the names consistent with theirs, but each file stands on its own.

The edge case to watch is name lookup. Because the helpers live in an anonymous namespace, a capitalised Connect could in principle collide with a member or free function of the same name reachable from ServerLibrary. I need to check that ServerLibrary and PgConnection declare no Connect, PresentTables or TablesWithoutRowid that would shadow the helpers or make a call ambiguous. The strings and error codes should stay byte-for-byte the same. That covers the TW_Error numbers, the Source string, the SQL passed to Prepare and the message templates.

No test should need to change, since no behaviour changes. The existing tests for Open should still pass: one with a missing table, one with a table lacking rowid, and one with a healthy library. The test for Create against a database that already has a table should too. If anything, a build without warnings plus those tests is what confirms the rename was complete. A leftover lowercase call would fail to compile.